The stage content tests are brittle and partly repeat each other. The first-stage test fails whenever the content changes: a renamed boss, a different font atlas, a music file in another format. It also re-checks atlas files and grids that the content checker already verifies on the built package. The level lists get a test of their own, and two separate tests play the same three-minute background. One of those fires boss events at fixed times that have nothing to do with the script.

I want fewer, sturdier tests that each pin down one behaviour without depending on particular content names.

Right now the first stage test does three things. For each of the six atlas keys it reads the name, checks that a sprite and texture exist, and opens that atlas's grid plist to check numColumns and numRows. It pins concrete values: "font_atlas", "boss_vigil" and "boss_warden". It also requires both music entries to end in ".ogg". A separate test walks the arcade and boss rush level lists and checks that "stage_1" opens the arcade list.

File existence, textures and grids are what the content checker covers, and the content_check test runs it on the built package. Repeating those checks here makes the suite slower and gives content edits two places to break.

For the stage, the question the scene actually needs answered is whether the keys it reads are present. So I will check that all eleven keys are non-empty: the six atlases, boss, mid boss, bg music, boss music and level data. I keep the float checks on "mid boss time" and "splash time", including the 500–5000 bound on splash time, and the check that the waves queue more than 100 enemies. The level lists fold into the same test with the same rule: each entry is a string, and each listed stage has level data or a boss. The arcade list must still start with "stage_1", and I keep that check.

The background has two tests that each run about three minutes of stage time. One checks that the script ends quietly, that the tunnel layer shows on the way, and that layers 0 and 1 are back at the end. The other counts allocations while drawing, and fires flashTint and showBossEvent at 50000 ms and the two-step flash and endBossEvent at 140000 ms. Those times are arbitrary. They can fall in the middle of script commands, so the layer-state assertions would not survive being merged with them.

I will merge the two into one run. It installs a CountingGLDevice, primes with one tick and draw, then records the allocation count. The loop runs to 190000 ms so the script has room to finish. The first step where the current command's time is -1 and the background is not busy becomes the script end. At that point I record whether layers 0 and 1 are visible, then fire the flash and showBossEvent. Roughly 2000 ms later, within one step, I fire the two-step flash and endBossEvent. Tying the boss event to the script end means it no longer disturbs what the script does.

The edge case is console output. endBossEvent prints the layers it restores, so a blanket empty-stdout check would fail. I will filter out lines starting with "showing bg " and require everything else to be empty, which needs the sstream include. The test should assert the following:
- no allocations across the run
- more than 10000 draws
- the tunnel was seen
- the script end was reached, ASSERTed so that later lines do not read garbage, and earlier than 185000 ms
- layers 0 and 1 were visible at that point
- the background is still faded in
- the event is no longer shown

The old getCurrentLayers string check goes away, because the boss event changes layers after the script end. The visibility check taken at the script end replaces it.